Qt's own built-in texts still appear in English, such as the answer box's right-click edit menu and the buttons on message boxes. The rest of the app is in Simplified Chinese for a child. These texts should appear in Simplified Chinese too, so the child never meets English.

Right now the widgets file only registers font substitutions, so that 宋体 and 楷体_GB2312 fall back to installed CJK fonts. Nothing loads a Qt translation, so QLineEdit's context menu and QMessageBox buttons use Qt's built-in English strings. The cleanest fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I don't want to hand-translate each menu entry or replace the context menu myself. I'll parent the QTranslator to QCoreApplication::instance() so it lives as long as the app.

Unlike the font setup, this needs an existing application object. Both main functions, the app and the test runner, must call it right after QApplication is constructed. If the catalogue is missing on a machine, load fails and the texts quietly stay English rather than crashing. A test could build a QLineEdit's standard context menu and check that an action's text is Chinese. That check probably needs to be skipped when the translation files aren't installed.